The amount-handling source file does not match the project's formatting conventions. Trailing comments sit three spaces after the code instead of one, and the overflow check in the parse loop is one very long line. Please reformat the file so it conforms, with behaviour left exactly as it is, so that the formatter check stops flagging it and later diffs stay clean.

The file's behaviour is fine. Only its layout drifts from the house style. Three trailing comments are set off by three spaces: the note on Largest that the smallest value is its negation, the "half away from zero" note on the rounding in Amount::format, and the note in operator- that the symmetric range means negation never overflows. The style wants one space. The digit loop in Amount::parse joins the __builtin_mul_overflow and __builtin_add_overflow checks with || on a single line that runs well past the column limit.

I'll make the fix the way the formatter itself would. Each comment gets a single space before it. The condition breaks before the || operator, with the second check as a continuation line aligned under the first. I won't restructure the overflow check, for example by hoisting it into a helper or splitting it into two ifs. That would be a logic change dressed up as formatting, and a reformat should stay purely mechanical. The order of evaluation and short-circuiting stay the same, so the TooLarge return path behaves as before. No test is needed beyond the existing parse and format tests still passing. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is probably worth a look.